The centre-view paint benchmark only measures the envelope view. The centre can also show the frozen capture as a spectrogram, and that view's paint cost is never measured against the same 8 ms p95 goal. I want the paint benchmark to cover both cases with the same 834 × 280 layout and the same cloud of 128 grains of 180 ms over a 10 s stereo bank. One case is the envelope view as it is measured now. The other is the "log" spectrogram view with a band-pass on every grain. This way a slow spectrogram paint shows up before users notice stutter.

Today `centrePaint` builds an `AloftCentre` with two lambdas that both return 0, so the view is always the envelope. It sizes the subgraphs, refreshes each pane, and then times 1000 paints into a software image, reporting p95 and median. `bankView` in this file fills the bank and then builds a `CapturedBankView` by hand. That duplicates what the fake source already builds inside `readCapturedBank`.

The benchmark needs parameters for the view and the spectrum mode. I'll use `state.range(0)` and `state.range(1)` and register `Args({0, 0})` for the envelope and `Args({1, 1})` for the log spectrogram. Those two values go into the lambdas the centre calls. Because the goal is a spectrogram with a band-pass per grain, the spectrogram case also stores a filter frequency and Q for each of the 128 grains in the fake's state. Frequencies run from 200 Hz in 60 Hz steps, so every grain gets a distinct band and the highlight pass has real work to do. The envelope case leaves these alone so its figure stays comparable with before. The header comment should say that the paint is now reported for both views.

Setting the lambdas is not enough by itself. The renderer is chosen in `refreshVisibleGraphs`, which replaces the frozen graph's renderer when the view changes, or when the mode changes while the spectrogram view shows. Without calling it before the panes refresh, the log case would probably keep painting the envelope and the measurement would be wrong. So I call `centre.refreshVisibleGraphs()` right after setup and before the pane refresh loop. The centre tests in this change also expect a new renderer to refill from the captured bank in that same refresh, so the spectrogram should already have a picture when timing starts. That means I'm timing steady-state paints rather than a first fill.

For the bank view, I'd rather use the fake's new `bankView()` than keep a third hand-built copy. It gives the same fields: the buffer, the length as both length and valid length, the channel count and the rate. There is one thing to check. The old helper here hard-coded `channels = 2` and `kRate`, while `bankView()` takes them from `bankChannels` and `bankRate`. That only matches if `fillBank` sets the bank through `setBank` with two channels at `kRate`. I need to look at `fillBank` to confirm the channel count and rate really end up the same.

There are no new assertions here; this is a measurement, not a test. The correctness it depends on is pinned elsewhere. The centre test checks that the renderer shown matches the view and mode, including the log mode after a change from cqt, and that a new spectrogram renderer has a valid image and committed levels straight away. The benchmark only needs to build and run both argument sets, and the spectrogram numbers are then read against the same 8 ms p95 goal.